When the user picks single cells one by one (disjunct cell selection) and neither rows nor columns are picked, copying or cutting the selection does not take those cells. The copy works from the ordinary selection area, so the clipboard gets the wrong cells, or cells the user never picked. A copy or cut of a selection of picked cells should take exactly the cells that were picked, laid out by their positions in the grid, and leave out the unpicked cells between them. The clipboard should match what the user selected.

Today CopySelection picks its area from a few cases. With rows picked and no formatting, it takes the full width between the fixed columns and the right fixed columns over the saved rows. With columns picked one by one and no formatting, it takes SaveArea() with filtering on. Otherwise the area stays at its default. ForEachCopiedCellOfRow filters in two ways. It skips an unpicked row when rows are picked one by one and columns are not, and it skips unpicked columns when columns are picked. Nothing looks at the cells picked one by one, so a disjunct cell pick falls through to the default area and copies whatever that rectangle holds.

I want the pure cell-pick case to behave like the row and column cases. The test is DisjunctCellSelect together with neither DisjunctRowSelect nor DisjunctColSelect. CopySelection and the row walk both need it, so I put it in one small helper in the anonymous namespace and call it from both places. For the area, I could grow the saved area or the current selection, but the picked cells can lie anywhere. Their bounding box, computed from FRows.Flags().SelectedCells(), is the exact rectangle to walk, and Filter is set so that the walk keeps only picked cells. Inside the column loop I skip any cell where SelectedCells(c, Row.Index()) is false. The existing column check stays as it is.

Edge cases: an empty picked-cell list must not reach the bounds helper, because it reads front(). I guard that in CopySelection and fall back to the default area. The new branch comes after the row and column branches, so mixed picks keep their current behaviour. The row filter's condition requires that columns are not picked and does not check cell picks. In the pure cell case, a row with no row pick is not dropped, because DisjunctRowSelect is off. Since that condition needs DisjunctRowSelect, it cannot fire here. Cut probably reuses the area CopySelection returns, so it should follow without further change, but that still needs a look.

Tests should pick scattered cells, for example two cells in different rows and columns, then copy. They should check that the clipboard text holds just those cells, with gaps where cells were not picked, inside their bounding box. A cut should clear only those cells. A mixed pick of cells plus a row should keep the row behaviour.